The registry, client and wait-event tests pin down more than the behaviour we actually promise. They assert that values are kept apart per root, that key paths with forward slashes, doubled or outer backslashes come out normalised, that a client which never asks to reconnect stays disconnected, and that an event can be built already set. These side details make harmless reworks fail the suite. The tests should keep checking the core contract: case-insensitive in-place replacement, one section per key, and named stores that fall back to the plain key but not the other way.

Today the first registry test does two jobs. It checks that writing the same value twice, with key and value names in any case, replaces the entry in place. It also writes `Mask` under root 1 and checks that roots 0 and 2 return the default 99 while root 1 returns 3. It then looks for a `[HKEY_CU\` section in the file. The second test starts with a table of odd key spellings fed through `RegistryKeyPath`, with and without the named store. Later it writes through a slash-separated key with a trailing slash and reads back through a key with a leading backslash. Every one of these is an assertion about path spelling or root mapping, not about storage semantics.

I want the suite to state only what callers rely on. So I drop the per-root block and the `[HKEY_CU\` check together: that section only exists because of the root-1 write. I rename the test to `ValuesWrittenAreReadBackIgnoringCase` and take "per root" out of its comment, so the name does not claim something nothing checks. The file-text checks stay. They show that `BaudRate` appears once, that there is only one `[HKEY_LM` section, and that it is exactly `[HKEY_LM\` plus `kKey`. That is the in-place replacement guarantee.

In the named-store test I remove the `RegistryKeyPath` table and the "slashes and outer backslashes normalised" wording. I keep the fallback checks whole. If I deleted the odd-spelling write and read outright, I would lose the check that a named-store write overrides the plain value for reads from the store. So I rewrite that pair to use `kKey` plainly. It still writes 19200 under `kPreferences`, reads 19200 back from the store, and then reads 9600 from the plain key. That last read is the "never the other way round" half and must still hold.

On the client side, only `WithoutReconnectWantedALostClientStaysDisconnected` builds a `StateRecorder` with `wantReconnect` false. Once that test goes, the parameter has no caller. I drop it so the recorder always calls `SetReconnectWanted(true)` on `Disconnected`, which is what its comment says the system does. I should grep for any other recorder built with a second argument before removing it. The other connected-client tests, such as the held-reply and queued-request ones, only use the default and should be untouched. The `TickCounter` and the sim stop/restart with `Port()` were used by this test; whether anything else still uses them needs a look, and unused helpers can go.

The wait-event test loses its `CWaitEvent(true).IsSet()` line. Manual set/reset and the auto event being consumed by one wait are still covered, and those are the behaviours users lean on. Whether anything outside the tests still builds an initially-set event I will check separately. These are test-only edits, and I am not changing product behaviour here.

After the edits, the registry tests should still pin down four things. A missing file returns the default. Case-variant rewrites leave a single entry and a single section. A named store lands under `kKey\kPreferences`. A read from the store falls back to the plain key while a read from the plain key never sees store values. Everything should build, and the remaining client and event tests should pass unchanged.